Clearing a product's stock to zero writes goods off the books, but any logged-in operator can do it today. Only operators who hold the system-settings right should be able to clear stock, whichever button or shortcut triggers it. The right should be re-checked at write time.

Today `clearOnce` opens a `TransactionScope`, reads the product's name and purchase price from `chanpin`, and clears the stock. It never asks whether `operatorName` may do that. Any gate that exists probably sits in the calling UI, so a different button or key path could skip it. I want the check inside the write itself, within the transaction. That way a right taken away at another desk is seen at the moment of writing. The refusal goes through `finish(tx, "库存清零失败", …)` so the caller gets the usual failure result.

Related changes in other files use a shared `OperatorStore` with `requireSettingsRight`, and I'll reuse that rather than write another ad-hoc query against `user`. I still need to check that it also treats disabled users as lacking the right. A test should pin down that an operator without the right gets a failure and the stock is untouched. It should also pin down that an operator with the right still clears stock and the log entry is still written.